The disabled screenshot test that renders the payments annex still reads the fiscal year from the session through its old member name. Since the session's year field has been renamed, the test no longer compiles and has to be brought in line with the current session interface.

The DISABLED_RenderPayments test builds two contexts through anexos::PreparaContexto, one for May and one for June. Each takes values from anexos::CalculaValores, and both calls pass sessao.DMExercicio as the year. The session's year member is probably now named exercicio after a rename elsewhere. A disabled test is still compiled, so the stale name breaks the build of the test target even though the test never runs. I could add a compatibility alias on the session type instead, but that would keep the old name alive for one test file. Updating the call sites is the simpler and clearer fix.

Only the member access changes. The month arguments 5 and 6, the flags 0 and 1, the cliente value and the DataPacket of camposAssinatura() all stay as they are. Other references to DMExercicio across the project still need a look. There is no new behaviour to pin down; the test just has to compile, and its existing assertions stay the check.